Most of the script commands the shell answers belong to lower levels. These are the panels, the selector, the backpack and inventory, the overlay pictures, the sounds and the CD music, plus a new game's object reset and inventory additions. The shell should keep only its own commands: level start and query, its script variables, and suspend/restore. The widget commands should be answered by the UI level and the object and inventory ones by the world level, so each level owns what it serves.

Today OfferScriptServices offers world, creature and shell services, and WithdrawScriptServices withdraws them in reverse. The shell's set carries the widget, sound, music and inventory commands as a stopgap "until the widgets stand below the world". I am moving the UI-facing members into a new UI script-services pair under game/ui. I am moving resetGameObjects and addInventory into the world's members, because they touch GameObjs and the Backpack. I am not pushing everything into the world, since the UI sits below the world. So OfferScriptServices must call the UI offer first and WithdrawScriptServices must call its withdraw last, keeping the lowest-level-first, reverse-on-withdraw order the header documents. I also tidy the includes: the screens headers go into sorted position, and the new UI header is added.

The header comment needs to list the new pair and note that the screens answer no commands. The shell's own comment shrinks too. The level-ownership test table now gets a "ui" entry, and the moved names leave the shell entry. It should pin down that each member is set by exactly its level's offer and cleared by its withdraw. It should also check that no command is left unowned or owned twice after the split. Whether the UI services need the scene manager at all still needs a look, though they come and go with it anyway.